In the customize test file, several helper comments are terse fragments that read like half-sentences, for example "A message box step: its text holds strExpected; then the button." and "Onto the list, which leaves it to the window." They add little beyond the names they sit on and can confuse a reader. They should go, so that the test code reads cleanly without misleading or cryptic remarks.

The test file has short comments above the Answer step builder and above the Open and Drop helpers in the fixture. There is also one inside SelectionsToggleAndSaveIntoBothFiles, just after the fault hook is cleared. Each is an awkward fragment. The Answer comment half-describes a lambda that casts the dialog to a QMessageBox. The Open comment talks about "once its loading has ended", while the visible code only builds a CMainWindow and sets a 50 ms poll interval. The Drop comment, "Onto the list, which leaves it to the window", says nothing the call to test::DropUrls on the list's viewport does not already say. The one in the test body only restates the EXPECT_EQ checks on BaseControl.ini and Control.ini and the EXPECT_TRUE on Modified() that follow it.

I could rewrite each comment into a clearer sentence. The helper names and bodies are short and speak for themselves, though, so deleting the comments is simpler and leaves nothing to drift out of date. No behaviour changes. The test logic, expectations and helper signatures stay as they are, so nothing else needs adjusting and no new test is called for. The suite should simply still build and pass.